Importing a fuel log goes wrong when a partial fill is also marked as coming after a missed fill-up. The importer probably counts it as a top-up of the next full fill. The next full fill's distance, fuel and economy should instead be measured from the partial fill's odometer reading, as the originating apps do.

A partial fill normally carries forward. Its fuel belongs to the next full fill, and that fill's distance runs back to the previous full fill. I suspect the importer applies the same rule when the row is also flagged MissedFuelUp. But a missed fill-up means fuel went in that was never logged, so the earlier full fill can no longer anchor anything. Folding the partial's fuel in, or measuring back to 52000, produces a figure that disagrees with the economy the file itself records. The fix I want treats the missed partial as a fresh baseline. Its own fuel is discarded, and the following full fill is measured from its odometer.

Simply dropping the partial row would not work, because the baseline would still fall back to the first fill. Partial fills without the missed flag should keep accumulating as before. The new import case pins the third row to 400 km and 30 litres at odometer 53000, with cost 51, economy 7.50 and its date. That economy matches the 7.5 stored in the file.